The catalogue source, like several neighbouring files, has one-line function bodies, one-line case labels with their return on the same line, and statements that run past the project's line width. Reformat these so every function body, case label and over-long statement follows the house style. That keeps diffs readable and lets the automatic formatter run without churning them. Behaviour must not change at all.

In this file, `slot` and `boardCodeValue` put their whole body on the signature line. The `Catalogue` constructor puts its initializer list on that same long line. `packageField` writes each `case` label with its `return` beside it, and the fall-through from 6 into 7 is easy to miss. The style the formatter enforces wants short functions expanded onto their own lines and a case body placed under its label. It also wants a constructor's initializer list moved to a continuation line. The other files being touched with it show the same kind of reflow: long conditions with a trailing `return` split across lines, and long calls wrapped at arguments. So this is a formatting-only pass done to the configured column limit, not a hand-tuned layout.

The one thing I have to be careful about is that nothing semantic moves. `packageField` must still return the three `versionText` slots for 1 to 3 and the vendor and product ids for 4 and 5. Cases 6 and 7 must stay stacked so they share the empty-string return, and the default must still yield `kNoSuchField`. `boardCodeValue` keeps its digit range check and its fallback to 0. No test should need to change. The existing tests for `packageField` indices and board code parsing passing unchanged, plus a clean run of the formatter's check mode, is the right pin.